The engine's start-up builds the interpreter and decides by itself which libraries scripts get, so callers cannot choose that set. The caller should pass the set of libraries to open when the interpreter starts. A failure while opening them should count as a start failure.

Today `engine::start()` takes no arguments. It builds the interpreter and opens its libraries on its own, answering false only when no interpreter can be created. Which libraries scripts see is fixed inside the engine, and the plugin's `enable` has no say. I want the caller to hand the set in. So I'm declaring `LibrarySet` as a plain function pointer over `lua_State*`, documented as [-0, +0, e], and `start` will take one. Passing a function keeps the engine unaware of the set's contents. `enable` then passes `openLibrarySet` from library/library_set.h.

In `start`, opening the set can raise a Lua error. I'll probably call it protected so that such an error turns into a false return instead of escaping. The comment now says false covers a failed opening too, while host failures still propagate as exceptions. `enable` already calls `engine::shutdown()` when a `std::exception` escapes. On a false return it just answers `kStartFailed`, so `start` should probably leave nothing half-built behind. That still needs a look. A test should check that a set that raises makes `start` return false, and that a good set's globals are visible to scripts.